Some list rows measure and draw text exactly as it comes from the data. A row's value, or the detail at the end of its caption, can be very long, and then it takes the row's width and layout. Both should be cut before they are measured, the same way the title and caption lead already are. Then a huge string cannot take over the row.

In ListRowDelegate::paint, the Value case reads ValueRole as raw text. The comment says the value keeps its width and the title gives way, so an unbounded value can squeeze the title out of the row. The same applies to CaptionDetailRole in the two-line case. Its horizontalAdvance is taken straight away to reserve detailWidth, and leadRoom is whatever remains. A very long detail therefore pushes leadRoom down to zero through the qMax, and the font metrics also have to measure the whole string. The lead already goes through PlainText::name. I want every text in this delegate to pass through that same cut before any measuring happens, so width maths and drawing always work on identical strings.

I wrap the value and the detail in PlainText::name at the point where they are read, instead of eliding later. Measuring has to see the cut text, because otherwise the reserved width would not match what is drawn. The detail.isEmpty() checks should be unaffected as long as name() keeps an empty string empty, which still needs a check. A test should give a row an oversized value and an oversized detail and check that the title and the lead still get room.